The true-peak detector's oversampled sums always run on four-lane SSE registers for factors 8 and 4 and on a plain loop otherwise. There is no way to choose the instruction set. It does not use AVX2 where the processor has it, and it cannot be forced onto the scalar path to check it against the vector one. The other FIR kernels already pick their instruction set at runtime. The detector should do the same: take the best supported set by default, allow a particular one to be requested, and give readings identical to the plain loop on every set, including when the input contains NaN or infinity.

Today Process writes the new sample into the doubled history and then switches on factor_. For 8 it calls the Peak<8> template, for 4 it calls Peak<4>, and for anything else it calls the member PeakAnyFactor. The template lives in the header, uses SSE intrinsics, and is why the header includes xmmintrin. It keeps F/4 four-lane accumulators, adds products in tap order, and reduces them with maxps. Nothing chooses the instruction set. SSE is simply assumed, so a factor-8 detector spends two registers per tap where one 256-bit register would do, and nothing lets a test compare the vector sums with the scalar loop.

The FIR kernel code already has an instruction-set vocabulary: FIRKernelIsa, FIRKernelSupported and FIRBestKernel. I want the detector to follow it, with a set-up call, SelectIsa, that takes an isa and falls back to the best supported one when the requested one is unavailable. Use calls it with FIRBestKernel() after factor_ is known and before Reset. The choice then becomes a function pointer, peak_, with one signature (kernel, window, taps, factor) shared by every routine. That way Process makes a single indirect call instead of a switch. I considered keeping the switch and adding an isa member to branch on. An AVX2 routine, though, has to be compiled with a target attribute in the source file, so it cannot be inlined in the header anyway, and a pointer chosen once is simpler than a two-level branch per sample. The intrinsics then all move to the source file, and the header includes FIRKernels.h in place of xmmintrin.

The dispatch rules are as follows. For kScalar, or for any factor other than 4 and 8, PeakAnyFactor becomes a free function taking factor as a parameter. Factor 4 uses the SSE template regardless of SSE2 or AVX2, because one register already holds it. Factor 8 uses a single-register AVX2 routine under AVX2 and the two-register SSE template otherwise. The vector routines ignore the factor argument, since it is fixed by the choice.

The hard requirement is bit-exact agreement with the scalar loop. Each lane has to compute exactly k[m*F+j]*h[m] accumulated from zero in increasing m. That means a separate multiply and add with no fused multiply-add. I target only "avx2", which does not turn on FMA, so the compiler should not contract the pair. The reduction must also treat NaN the same way. In the scalar loop, std::max(peak, fabs(acc)) keeps peak when acc is NaN, because the comparison is false. maxps returns its second operand when either is NaN, so putting the absolute sums first and the running peak second skips NaN lanes, and a peak that starts at zero never becomes NaN. I factor the horizontal reduction into a helper, LargestMagnitude. It takes a running peak and one more register of sums, and the SSE path and both halves of the AVX register feed it. For the AVX path the low half is first folded against zero, so that the running-peak argument is itself never NaN.

Infinity matters as well. Once an infinite sample is in the history, products of opposite signs can give inf minus inf, which is NaN, in some lanes and infinity in others, and the vector and scalar paths have to settle on the same maximum. The header comment on SelectIsa says the results may differ by float rounding. That is a looser promise than I expect to deliver, but it is harmless.

The test should design two detectors at 44.1 kHz and 96 kHz, one rate giving factor 8 and the other factor 4. It should force one to kScalar and the other to each supported vector set, skipping unsupported ones. Both should then be fed identical noise with a NaN at one sample and an infinity at another, and every reading must be asserted equal, not approximately equal.